There is no way to find out whether a set of input tables is usable without actually running the analyses. Today a problem in a table, such as a malformed cell, activity rows out of hour order, or a bad distributions or assessments row, surfaces only once the model runs, one analysis at a time. That can be deep into a long batch. I want `--check` on the multi-analysis runner. For the given ids or `--all`, it should read every table and resolve every analysis. It should list every problem with its table, line and column, list the warnings, and end with a summary line. It must run no model and write no file. Exit 0 if all is well, 1 if there are problems, 2 if a table cannot be used at all.

Right now `duv_runner_multi` does one of two things. With `opt.finish` set, it hands over to `finish`. Otherwise it reads the inputs and the probabilistic inputs and goes on to run the batch. There is no path that validates and stops. Input errors are thrown as `duv::Error` wherever resolution happens to reach them, so one run reports one problem and the user has to fix it and rerun. `check_hours` is a good example: it sits inside the anonymous namespace of the parameter-resolution code, so nothing outside that code can ask whether a root's activity rows are in hour order.

I'll add a `check` function beside `finish` and dispatch to it right after the finish test. It reads the tables the same way a run does. It calls `read_inputs`, then `read_probabilistic_inputs` (printing that call's notes). It also reads the assessments and reference-values tables, but only where their CSV files exist; if `exists` sets an error code, it reads anyway so the real error comes through. Any `Error` or `bad_alloc` during this reading means a table cannot be used. That returns 2 with a `duv_runner_multi:` message, matching the documented exit status. The per-analysis work goes to `check_analyses`, which should gather problems and warnings rather than stop at the first throw. That is the whole point. `check_hours` therefore moves out of the anonymous namespace and gets a declaration in the header, so the checker can call it for each root.

I'm not building this by wrapping the normal run in a try/catch per analysis. That would still run models and write files. It would also report only the first error of each analysis, and it would touch nothing in the assessments until `--finish`. A dedicated pass also keeps the output order predictable: each root's problems in the order the ids were given.

Edge cases: duplicate ids are dropped but the first-seen order is kept. `--all` uses `all_root_ids`. A root that `process_aids` returns no pairs for is still checked as the pair `{id, id}`, so it gets reported as having no row instead of quietly vanishing. In the summary, I count analyses, the ones with problems, the total problems, the problems belonging to the assessments as a whole, and the warnings, including the top-level warnings. Each count is singular or plural as it should be. The exit is 1 when any analysis problem or assessment problem exists. Warnings alone give 0.

Elsewhere: `RunOptions` gets a `check` flag and the argument table gets the `--check` entry with its help text. In validation, `--finish` must refuse `--check`. `--check` itself must refuse `--list`, `--resume`, `--report`, `--manifest` and the shard flags, because it runs nothing. Ids and `--all` still go through the usual checks.

Tests should pin down several things. A clean set of inputs exits 0 and writes nothing to the outputs folder. An activity table with rows out of hour order gives exit 1, with the error naming the Hour cell. Two bad analyses show up as two failing analyses in the summary, not as a stop at the first. An unknown id is reported as lacking a row. An unreadable CSV gives exit 2. Absent assessment files cause no complaint. The summary wording, such as "1 analysis" against "2 analyses", and the option conflicts each deserve a case.